The scheduler needs to remember which LE's LFC-2 / LFC-3 label the operator last clicked, and where inside that label the click landed. Today that is not kept anywhere. Keeping it in the scheduler's own state, not in the shared header, stops unrelated code from reaching it.

SchedulerState extends StripModel and already holds the symmetric-cycle counters, MinutesSym and CompteurHisto, each kept per LE. It has no record of an LFC label click, so whatever acts on that click cannot find which LE it was or the position. I add a single uint8_t index for the LE, defaulting to 0, and two int32_t coordinates in twips, also defaulting to 0. These are not PerLE because only the last click matters. The 0 default is also a valid LE index, so the code that reads it should probably not treat it as "no click yet".

The include changes from shell/State.h to shell/StateParts.h, as it does in the shell and run-control state headers. That is probably so each owner header can pull in the basic types like PerLE without pulling in the whole shared state. One window header will now include scheduler/SchedulerState.h directly, probably the one with the LFC label pictures. I still need to check whether these fields used to live in the shared State.h and remove them there. A test should confirm that after a click, the index and coordinates hold the LE and the point that was clicked.